The streaming conversion fuzz target covers only a dozen encoding pairs. Almost all of them decode into UTF-8, and every input runs on whichever loop path the build picks by default. The table-driven conversions now go both ways, into UTF-8 and back out of it to GBK, BIG5, CP932, EUC-KR, CP1251 and others. They also have two loop paths, one working on SSE2 blocks and one on words. The fuzzer should exercise both directions and both paths. Any divergence from a single plain iconv call, whether in output, error or offset, should be found by fuzzing rather than in production.

Today the target takes its first input byte and uses it to choose a pair from kPairs by the byte modulo the table size, and a piece size from kPieces by the quotient. The rest of the input goes through one StreamConverter in pieces of that size. The result is compared with one plain iconv call into a buffer large enough for all of it, matching either the output or the error and offset. The pair list has only three UTF-8 sources, UTF-8 to UTF-16 and to ISO-2022-JP, and UTF-8 to UTF-7. So encoding out of UTF-8 into the tabled legacy sets never happens here. The ASCII block scanning also stays on whatever path is active at startup, so one of the two loops never gets fuzzed.

I am adding UTF-8 into BIG5, CP932, EUC-KR, CP1251, CP1252, GB18030, EUC-JP and SHIFT_JIS, with CP1251 into UTF-8 as the reverse of one of them. I am also adding UTF-16LE to GBK and UTF-16BE to CP1251, which send a non-UTF-8 source into a legacy table. For the path, I take another bit from the same first byte, after dividing out both the pair count and the piece count. I pass it to ascii::use_vectors, so an even value selects vectors. That keeps the input format a single selector byte and needs no new framing. A separate byte would change existing corpora more and gain little.

The switch is process-wide, and every fuzz iteration sets it before building the converter, so no stale state leaks from one input to the next. The pair list grows, so existing seeds map to different pairs, which is acceptable. I also check that the file's header comment states the new count, the two directions and the path bit. The differential oracle stays the same: it still compares against the single iconv call. The new unit tests cover the deterministic cases, namely both paths, both directions, and cuts at the 16 KiB window boundary. The fuzzer covers the random bytes around them.